The FinishAtRestart install setting decides yes/no with its own hand-written copy of the script's rule, parsing numbers through strtoul, so it may not read a value the way a yes/no attribute does. Any text that counts as yes on one should count as yes on the other.

Today the bool overload of CXMLNode::GetAttributeValue first calls the unsigned overload to get a number, then looks the attribute up again by name to compare the text with "yes" and "true". MayFinishAtRestart repeats that rule inline: a case-insensitive "yes" or "true", or strtoul of the text not being 0. The unsigned overload probably parses with ParseUnsigned32, so the two places can drift on number parsing. Any future change to the rule would also need making twice. I'll pull the rule into a free function, ReadsAsYes, declared in the XMLNode header beside CXMLNode. It takes plain text and uses ParseUnsigned32, so the setting reader can call it too. The bool overload then fetches the text once and leaves value untouched when the attribute is missing.

MayFinishAtRestart calls ReadsAsYes on its CSmallString. Its strtoul use goes, and so does the cstdlib include. Whether Platform.h is still needed there needs a check. ReadsAsYes assumes non-null text. The attribute path guards for that, and the setting passes a string it has just filled.

Tests should pin down the following for both paths:
- "yes", "TRUE" and a nonzero number read as yes.
- "0", "no" and an empty string read as no.
- A missing attribute returns false and leaves value unchanged.